The cross-shaped mark pass in MarkBitsCross2 is slow on large grids. For every word it builds the horizontal neighbour product, even though most words of a row have no cell set in all four vertically adjacent rows. Skip that wasted work without changing which bits get marked.

For each row and each word index k in the span, MarkBitsCross2 ANDs the four vertical neighbours (up2, up1, down1, down2). It also builds `along` by shifting the middle row's words left and right by one and two bits, pulling in carries from the adjacent words, and ORs the result, masked by SpanMask, into marks. The shift-and-carry part costs the most. Yet whenever the vertical product is zero the whole result is zero, and the comment I want to add says that is the common case in rows with shadows.

So I compute the vertical product first as `across` and skip the word when it is zero. The output is unchanged because ORing zero into out[k] is a no-op. Skipping also avoids reading m[-1] and m[1] for that word, which is harmless. A test should compare marks against the unskipped version on random grids. It should include bits at word boundaries, the 63/62 carries, and spans whose col0/col1 fall inside a word.